A station playlist can hold a thousand or more entries, and each may point at a server that accepts the connection and then never answers. The player tries the entries one after another and waits the full connect timeout on each, so one such playlist can keep it busy for a very long time. The open needs an overall deadline and a limit on how many entries it tries. While it hangs, the window should stay responsive. Stop, Pause or choosing another station should give up at once, and closing the player should not wait on the dead server.

Today a playlist is opened by walking its entries in order until one plays. The existing reconnect test calls StartStream and then checks StreamHandle straight away, so opening probably happens inline on the GUI thread. Each dead entry costs a whole connect timeout, and nothing bounds the total. On a playlist near the 64 KiB size a playlist may have, the number of attempts has no practical end, and during all of it the window cannot tick, repaint or take a click on Stop.

The fix has two halves, and the tests should pin them down separately. The first is a single deadline for the whole open plus a cap on the entries tried. The lower-level OpenStream takes a cancel flag and a deadline. I test the cap with a short connectConnect timeout of 200 ms set through AudioSetTransferLimits and a deadline an hour away, so only the cap can stop the walk. The open must fail with AUDIO_ERROR_NO_INTERNET after exactly kMaxPlaylistEntriesTried requests. For the deadline I restore the default limits so each entry would wait its full timeout, and give a 500 ms deadline. The open must end well within 8 seconds and make exactly one more request, which shows the deadline cuts into an attempt already under way instead of being checked only between entries.

The second half is the form. I considered just shortening the timeouts, but a long playlist of slow servers would still freeze the window, so the open has to run off the GUI thread and be owned by the form. Because StartStream now returns before the stream exists, every test that reads StreamHandle, requestsFor or a message box after starting a stream must first wait with openEnded(f). That includes the one here in PlaylistEntriesAreTriedInOrderUntilOnePlays and the playback tests elsewhere.

The new fixture serves the dead entries from a second IcyServer whose routes take the request and send nothing, using stallAfter = 0 on 2000 routes. deadServersPlaylist fills the playlist up to 64 KiB, and the test asserts it holds more than 1000 lines so the cap is really reached. TearDown has to reset the transfer limits to defaults and release the stalled connections before stopping the silent server. Otherwise a hung handler could keep shutdown waiting, or a short timeout could leak into the next test.

For the window, the test starts the dead playlist and expects "Verbinde..." with Stop enabled. It waits until the silent server has seen a request, then checks the status is still "Verbinde...", which shows the ticks go on. It then runs one of three actions. Stop must show "gestoppt" and Pause must show "pausiert", and for both Opening.running() must already be false. Starting another stream must show "Verbinde..." and then reach "abspielen". The open being given up must not produce a message box.

Finally, destroying the form must finish in under 8 seconds, so teardown cancels the open rather than joining a thread stuck on a socket. In every case the dead server must have seen exactly one attempt, so cancelling never moves on to the next entry. Pause needs b_pause enabled by hand, since nothing plays yet; whether the real UI allows Pause during an open still needs a look.